The simulated counter's first readings come out jumpy. Right after start there is only about one second of counts, scaled up to a minute, so a lone count reads 60 CPM. The readings should behave like a counter that has been running for a while: each one, from the very first, is a full minute of counts around the configured mean.

Today the constructor checks the interval, calls loadState and goes on to set up the log file. The sliding `window_` of per-second counts and `totalCount_` start out nearly empty. The worker reports CPM over what is in the window, so the first reading rests on roughly one second of Poisson counts and can only be 0, 60, 120 and so on. I could scale by the seconds elapsed, but that stays just as noisy. What I want is a counter that is already warmed up. So after loadState I fill the window with kWindowSeconds−1 seconds of draws from `poisson(random_, meanCpm_ / 60.0)` and add each draw to `totalCount_`. The first real second then completes a full minute.

This has to run after loadState, because meanCpm_ may come from saved state. It also stays before the worker starts. The header comment should say that the counter begins with a minute of counts at the mean behind it. For the test, I'd read the first waiting reading at a mean of 25 CPM. It should fall within a loose band, say 5 to 55, which rules out the scaled-up values 0, 60 and 120.